The start benchmark compares the application's resident memory only against a bare Qt tray program. That ratio blames the application for memory that the HTTP client and keyring libraries it is built on take by themselves, so it overstates what the application's own code costs. I want the benchmark to also report the memory of a tray program that links those same libraries and uses them once, plus the application's ratio to that floor.

Right now BM_StartVsTrayProgram starts the bare baseline in "tray" mode and then the application, once per iteration. It records times and RSS for both and reports medians: baseline_ms, start_ms, baseline_KiB, rss_KiB and rss_ratio. The only floor is the bare Qt tray. Part of the gap is curl and libsecret being loaded and initialised, and the application cannot shed that. The baseline program will get a stack variant built with TESSEL_BASELINE_STACK. In tray mode it does one loopback request to a closed port and one keyring lookup, so the libraries are actually touched and not just linked. The benchmark starts that binary, through TESSEL_BENCH_BASELINE_STACK, as a third start in the same iteration. That way machine noise falls on all three starts alike, which matches the pairing the existing comment describes.

If any of the three starts has no ready line, I skip with the same error and stop, so none of the vectors get out of step. I add two counters, stack_baseline_KiB and rss_ratio_to_stack, the medians of the stack RSS and of the per-iteration app/stack ratio. The existing counters stay as they are, so earlier results remain comparable. The build has to define TESSEL_BENCH_BASELINE_STACK and produce the stack binary linked against curl and libsecret. That build work still needs doing. A run should show stack_baseline_KiB above baseline_KiB and rss_ratio_to_stack below rss_ratio.